Setup checks that an additional program exists before starting it. A network path such as "\\server\share\prog.exe" is looked up as a folder on the setup folder's drive, not as the share itself. The check should test the file the shell would actually start, so that UNC programs are judged correctly.

ResolveInSetupFolder now treats a path with a drive letter as absolute. A path that starts with a single backslash gets the setup folder's drive, through rtl::ExtractFileDrive. Everything else goes below the folder via InFolder. A UNC name like "\\srv\share\net.exe" also starts with a backslash, so it falls into the rooted branch and becomes something like "C:\\srv\share\net.exe". The existence test then looks at the local disk. A same-named folder on that drive can make it pass wrongly, and a real share can make it fail.

I'll detect a leading double backslash and return such paths unchanged, like drive paths. The check has to come before the rooted branch is taken, because the rooted test also matches it. A test should set up "C:\srv\share\net.exe" and confirm the share entry is not started. It should also confirm that a single-backslash rooted path still resolves on the setup drive and runs.